The app-event-path benchmark builds its own temporary folder by hand, switches into it for log files and deletes it only if it reaches the end of main. It should use the project's shared temporary-folder handling, like the other benches and end-to-end tests now do, so cleanup is reliable and the setup stays consistent.

Right now main fills a pattern from fs::temp_directory_path(), passes it to ::mkdtemp without checking for a null result, points XDG_CONFIG_HOME at root / "config", makes root the current folder, and at the end moves to "/" and calls fs::remove_all. Any early exit or exception after creation leaves the folder behind. The other benches are moving to CTesterWorkspace, but this one runs against CAbsentTesterDevice and never sets XDG_RUNTIME_DIR, so it has no use for a runtime folder. The plain CTempFolder, which bench_usb_latency used to rely on, fits better.

I hold the folder as a CTempFolder named root so that root / "config" still reads naturally. That probably means CTempFolder needs an operator/ and a MakeCurrent that restores the previous folder before its destructor deletes the tree, and both still need a look in TempFolder.h. A test should check that after main returns the folder is gone, the working folder is back where it started, and the configuration still lands under root/config.